Undoing an extraction run removes the files and folders it created, but symbolic links made during the run are never recorded. They stay behind after undo, and the folders holding them may not empty out either. Undo should remove links the run made, unless the user has changed them since.

In OutputTree::createLink, a successful symlinkat just returns an empty problem. Nothing tells the recorder, so the history for the run never holds the link and undo cannot know it exists. fileWritten already reports regular files through m_recorder, so the matching fix is to report the link at that same point. I call it only after symlinkat succeeds and only when m_recorder is set. The EEXIST and error paths stay as they are, because a link never replaces anything. That means a recorded link always stood where nothing was before.

The recorder interface needs a linkCreated method. Recording stores a Link entry with the target text. The manifest writes and reads that entry, and the Undoer removes the link only if readlinkat still returns the same target. The test extracts a tar that contains links. It should pin three cases: untouched links are removed, a link pointed elsewhere is kept, and a file put in a link's place is kept.